The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and access specifiers, trailing comments, short function bodies and include groups are laid out differently from file to file. This makes reviews noisy, because every touch also reshapes unrelated lines. I want the code, tests included, brought into one agreed style that a formatter can apply and check automatically. Behaviour must not change at all: the same tests should pass, and string literals and messages must keep their exact text.

Right now the static-files test and the files around it were written by hand at a wide width. The file header comment, the `mount` call in `SetUpTestSuite`, the `get` helper signature, the streamed assertion message in the 304 branch, and the `last_write_time` call all run past the width the rest of the code uses. `protected:` sits flush with `class`. The same habits appear in the web test harness, the StaticFiles header, the app setup with the ReDoc page, and the static-files implementation. Nothing here is a bug. The problem is that there is no single mechanical rule, so each edit carries layout churn with it.

I would rather run the formatter over everything in one pass than re-wrap a few lines by hand. A hand pass would drift again, and a pure-layout pass is easy to review because none of it changes meaning. The formatter's choices follow from its settings. Access specifiers get a half indent. Over-long calls break after an argument and align continuations. Short free functions such as `is_admin` move onto their own lines, while in-class one-liners such as `team_name` stay put. Trailing comments in `StaticFilesOptions` are re-aligned with two spaces. Include order within a block is adjusted, which moves `gtest` ahead of the boost headers.

Some spots need a careful look. Comment reflow wraps prose, but it also splits the usage example at the top of the StaticFiles header in the middle of an expression. That still reads acceptably as a comment, though it could be protected later. Long string literals, such as the font-family line in the ReDoc HTML, are split into adjacent literals. I have to confirm the space before the split is kept, so the concatenated text is byte-for-byte the same. The `<<` message on the 304 content-length check moves to a continuation line with identical text. Reordering includes is only sound if no header depends on a neighbour being included first, and the build will confirm that.

No test should change in meaning. The existing suites, including the conditional-request, range and stale-copy cases for static files, should pass untouched. That is the check that this pass is layout only.